The benchmark helper that times undo and reset on batches of fresh full tracks does not build on every toolchain the project targets. It should compile everywhere the rest of the code does, without changing what the benchmarks measure or how batches are refilled.

Right now onFreshFullTracks builds its static array of Batch (64) copies of the full CountTrack with a lambda that takes an explicit template parameter list and is invoked immediately with std::make_index_sequence<Batch>. That lambda form is a newer language feature, and it is probably what some compilers choke on, especially inside a function template and a static initializer. This fits the other portability cleanups going in alongside it. The obvious fix would be to rewrite the lambda, but any lambda that deduces the index pack from an index_sequence needs that same syntax. A plain namespace-level function template that takes the track and an index_sequence and expands ((void)I, track)... into a std::array does the same job with older, widely supported syntax.

The static still initializes once for each Operation instantiation, from the same full track. The loop still calls tracks.fill(full) before each round, so the timing is unaffected. The array size now comes from sizeof...(I), which must match Batch. To check it, I would make sure the benchmark compiles on each toolchain and still reports per-operation times for undo and reset.